The item database class has grown a large private block that does two jobs. It keeps an in-memory copy of every item's alias for the full-text search, and it tracks when that copy goes stale through SQLite hooks, stamps and counters. The same block also holds the map from installed applications to their item rows. All of this sits beside unrelated loading, saving and scanning code, which makes the class hard to read and the cache hard to test on its own. Pull the cached search rows out into their own unit, with search behaviour unchanged.

Today ItemDatabase reads every item into searchRows, searchAliases and searchFolded in rowid order. readSearchRows skips the read when the current ItemTableStamp matches searchRowsStamp. That stamp combines the connection, row writes counted by the noteRowWrite update hook, foreign changes from a backup into the database, and the schema version. The same read fills listedRows, which maps each desktop file to its item's rowid for addAppsFoundByUse. The helpers plainTerms, indexHolds, foldedChars and asciiBits live in the implementation file's anonymous namespace. SaveAndClose clears the rows and both alias strings by hand.

I want all of this to become one member, SearchRows searchRows, declared in a new header. The cache's state, its stamp logic, its hooks and its helpers all move with it. The file-to-rowid map moves too, because it is read in the same pass and is only valid alongside the rows. The other option the code suggests is to keep the rows in the class and only move the helpers into free functions. I reject it because the stamp, the watched connection and the hook counts (itemRowWrites, commits) and searchRowsUsable only make sense together. Splitting them would leave the invariants spread across two places.

The new interface needs refresh(db, appFinder), since the read also lists applications. It also needs listedRow(file), returning -1 for an application without an item, which keeps the deleted-by-user check in addAppsFoundByUse intact. SaveAndClose no longer resets the rows. Probably the class itself has to notice that its connection is gone, through the connection pointer in its stamp. I need to confirm that a reopened database never reuses stale rows, and that the hooks are never left pointing at a dead object. forEachMatch still needs a look so that it goes through the new class rather than the removed fields.

Tests should pin down several things. A second search without writes does not re-read. A row write, a backup into the database, or a schema change forces a re-read. After close and reopen the rows come from the new file. Texts that plainTerms rejects (empty, longer than 128 characters, ASCII punctuation or blanks, surrogates) fall back to the statement. Aliases with an embedded NUL match only up to the NUL. ASCII case folding agrees with the full-text statement's results.